The twilight chart cannot show the observer's own targets, even though they can already be edited via "Ansicht → Ziele…". The "&Anzeigen" menu should offer a "mit Zielen" toggle, placed between "mit Planeten" and "mit Mondlicht". It should draw the targets' curves on the twilight chart, so that observers can plan around their objects.

The menu test in TestMainFrame::menusFollowTheTable pins the whole "&Anzeigen" menu as a single pipe-separated string. Today the twilight block there ends with "mit Sommerzeit", "mit Planeten", "mit Mondlicht", then a separator, "mit Raster" and "mit Tageslinie". I am adding a checkable "mit Zielen" command. It gets its own command id after Targets and an action created alongside the other "mit …" toggles. In createMenus it goes between ShowPlanets and ShowMoonlight, so it sits next to the other twilight overlays. DrawTwilightChart gets an overload that takes the targets, and the old signature stays for drawing without them.

The expected string in the test has to change in exactly that spot, or it fails on the order. It should pin that "mit Zielen" sits before "mit Mondlicht" and before the separator. It should also pin that the entry has no accelerator or shortcut text, like its neighbours. A further test probably belongs with the chart code, to check that curves appear only when the toggle is on. That also needs a look at how the setting is stored and passed through.